Start-up is slower than it should be: the quiz file dialog is built while the main window is being created, even though many sessions never open a quiz through it. The window should come up without paying for the dialog, while the dialog keeps behaving as it does now.

Right now the constructor builds OpenDialog1 through platform::createOpenDialog. Then setUpKeyboard digs into it: it finds the fileNameEdit line edit and its completer, and on QDialog::finished it clears the completion prefix and hides the popup. That keeps a late completion from popping up on its own and taking the keyboard. Once the dialog is only built on first use, setUpKeyboard will run before any dialog exists, so the hookup can't stay there. I could call the accessor from setUpKeyboard, but that would build the dialog at start-up and defeat the point. The hookup belongs in createOpenDialog instead, so every dialog gets it the moment it is made.

Other things have to move too. FormCreate sets the initial folder, so it needs to store that folder and apply it when the dialog is built later. Every caller has to switch from the OpenDialog1 pointer to the OpenDialog1() accessor. Tests should check that the accessor returns the same dialog on every call, with its name, filter and non-native option intact. They should also check that the dialog opens in the stored folder and that the completer popup is hidden after the dialog finishes.